An archive can hold two entries that map to the same file on Windows. They may differ only in letter case, or one name may be stored in UTF-8 and the other in code page 932. Today the installer accepts such an archive. When the whole archive is extracted, the second entry silently overwrites the first. A named lookup just picks the first match. Instead, an archive with two entries for one file should be refused outright, with the "same name" message. Nothing should be written, and this applies to a named extraction as well, so the user never gets a half-overwritten install.

Right now the archiver tolerates entries whose names collide once Windows folds case or once UTF-8 names are converted to code page 932. The existing tests even rely on this. One test builds a package with "Same.TXT" and "same.txt" and expects ExtractNamed("SAME.txt") to take the first in directory order. The UTF-8 test puts kTestSjis in plain code page 932 next to the UTF-8 kTestUtf8 entry. It expects out/ + kTestUtf8 to end up holding "stored in code page 932", which means the later entry overwrote "test". Both behaviours hide data loss behind a quiet overwrite.

The cause is that names are only compared per entry, or only during a lookup. Nothing looks at the set of names as a whole. I want a check at open time that records every entry's normalized name and rejects the second name for the same file. Normalizing covers case, either separator, empty components and full-width letters, and it must respect Shift-JIS trail bytes such as the 0x5C in 表 and ソ. Because the check runs before any extraction, it also covers ExtractNamed. I could instead make the lookup stricter and fail only when the requested name is ambiguous. But then whole-archive extraction would still overwrite, and a lookup for an unrelated name in a bad archive would still succeed. Refusing the archive everywhere is more consistent with how the other refused-entry cases already work, where ExtractNamed refuses even a good entry.

In this file the two tests that depended on the collision need to change. In the UTF-8 test I move the code-page-932 entry into a "sjis/" folder, so it stays a distinct file and still exercises the conversion. The reported names then include "sjis/" + kTestSjis. The top-level out/ + kTestUtf8 now keeps "test", and out/sjis/ + kTestUtf8 gets the code-page-932 content. The first-match test becomes a refusal test that loops over two packages: one whose names differ only in case, and one with a UTF-8 name and its code-page-932 twin. For each package I clear ui.shown, call ExtractNamed on the second entry's name, and expect it to fail. Exactly one message should be shown, it should start with texts::kSameName, and the tree should contain only package.zip.

For edge cases, a folder named twice in different cases is one folder and must not be refused. Only files collide, including a file against a folder of the same name. The broader cases and the name-set unit tests live elsewhere. Here the tests should pin down two things: a named lookup is refused as a whole with nothing written, and a UTF-8 name that converts to an existing code-page-932 name counts as the same file.